The number of spare buffers each thread keeps is hard-coded as 8 and 16 in the pool, while the test assumes 8 for both kinds. Small buffers keep 16, so the test's count is wrong. The counts should be declared once, in the header, where the pool and its tests both read them and cannot drift apart.

Right now the pool's source spells out the per-thread capacities inline. The piece spares use ThreadSpares with 8, and the small spares use 16, with a comment explaining why there are more small ones. The test's table of kinds repeats the counts by hand, and for "small buffers" it gives 8, which does not match the 16 the pool keeps. That kind of mismatch is easy to miss, because nothing ties the two numbers together.

I'll put two inline constexpr constants in the header, next to the existing size bounds such as SMALL_BUFFER_MIN and SMALL_BUFFER_MAX. I'll move the comment about HTTP/2 streams giving back drained buffers into the header with them. The pool then instantiates ThreadSpares with the constants, and the test's kinds table reads the same names. I prefer this to just fixing the 8 in the test, since a future tuning would only break it again. What the test has to pin down is that each buffer kind keeps exactly its declared count of spares per thread, with the count read from the header rather than restated.